Function bodies with long else-if chains or long sums nest deeper than the compiled-body nesting bound allows. These bodies then fall back to the slower token walk. Such ordinary code should compile and run at compiled speed, with the stack checks still covering its depth.

Today kMaxCompiledNesting is 200, and Node::depth is a uint8_t that Deepen saturates at 255. A long else-if chain nests one level per branch, and a long sum nests one level per operand. Realistic code therefore crosses 200 easily, and the body is left on the token walk. I want to raise the bound to 400. A byte cannot hold 400, and with saturation at 255 the check against the bound could never fire, so depth has to become a uint16_t. Deepen then saturates at UINT16_MAX. I place the field after code so the wider type packs next to the int16_t instead of breaking up the uint8_t run.

The bound is only sound if the stack reserve above each entry check covers 400 levels of recursion. That reserve probably needs a look and may need raising, and the comment should record the requirement. Tests should pin down that an else-if chain just under 400 levels compiles and runs correctly. Past the bound the body should go to the token walk without a stack overflow. Depth well above 255 must also be counted and not wrap.